Duplicating the selection works out where the selected field, section or feature sits in three separate ways, with the same "not found, give up" step written three times. The controller should answer "where is the selected item?" in one place, for every kind of selection, so duplicating and other commands stay consistent.

Today the controller has `selectedFieldIndex`, which looks in the selection's section, and `selectedSectionIndex`, which looks in `template_->sections()`. The feature case in `duplicateSelection` calls `indexOf` on `template_->features` inline. Each branch then repeats the early return and the `static_cast<std::ptrdiff_t>(*index + 1)` insert offset. I want one private query that switches on `selection_.kind`. It returns the position for field, section and feature, and nothing for `none` and `template_`. Then `duplicateSelection` can ask once after its `template_` check, bail out if there is no index, and compute `after` once for all three inserts.

Edge cases: a field selection with a null section gives nothing. An item that has left its list gives nothing, so duplicate stays a no-op. The new query does not check `template_` itself in the section and feature cases, so callers must check it first, as `duplicateSelection` does. Any other callers of the two old helpers probably need to move to the new one, and I still need to check for them. A test should cover three things. Duplicating each kind inserts the copy right after the source and selects the copy. A stale selection leaves the template unchanged. A `none` or template selection does nothing.